Selecting a clip path costs far more than it should on large pictures. Every clip path is drawn onto a mask the size of the whole picture and charged as if it covered the whole picture. A metafile that sets many small clip paths on a big canvas therefore burns time, memory and budget out of all proportion to what it draws. Clip-path selection should only pay for the area the path actually covers, and give the same pixels as today. Separately, handing a clip with many rectangles to the painter, including when a saved state is restored, is not charged at all, so the cost accounting misses real work.

Right now selectClipPath takes the pending path, charges for its points, then calls spendOn(picture_) and allocates a QImage as large as the picture in Format_ARGB32_Premultiplied. It fills the path in black and scans every row for runs where alpha is at least 128. The work and the charge scale with the picture, not with the path. A tiny clip in a huge picture costs a full-picture, four-bytes-per-pixel mask. Repeat that for every clip selection and this is the whole problem.

I'll bound the work by the path. First I check the path's bounding rectangle with inReach and bail out if it fails. I believe that helper already guards coordinates elsewhere, but I need to confirm it suits a bounding rect. Then I intersect the aligned bounding rect with the picture's aligned rect and allocate a mask only for that part. I charge spendOn(part) instead of the whole picture. The painter is translated by the negative of part's top-left so the path lands in the mask. Runs are shifted back by part.left() and part.top(), which keeps region coordinates identical to before. Alpha8 is enough because only coverage matters: one byte per pixel, read straight from the scanline with the same 128 threshold. A simpler fix would keep the full mask and just skip empty rows, but that still allocates and clears the whole picture.

There are edge cases. If the path lies entirely outside the picture or is degenerate, part is empty. In that case no mask is made and runs stays empty, so the code after this still builds an empty region and combines it by mode, just as an all-transparent mask did before. That matters for modes like AND, where an empty clip must clear everything. A null mask still returns early, as before. toAlignedRect rounds outward, so edge pixels that antialiasing partly covers are still tested.

The other gap is applyClip. It passes the clip and metaClip regions to the painter, and the cost grows with their rectangle counts. A restored state calls it again, so a file can pile up expensive clips for free. I'll charge kPointCost per rectangle in both regions at the top of applyClip. Tests should check that a small clip path in a large picture yields exactly the same region as before, including the offset. A path outside the picture should give an empty clip that still combines correctly. The charge should also be proportional to the path's area and not the picture's, and restoring a state with a many-rectangle clip should cost something.